Two editing problems in the document window. When I choose Revert and the file on disk can no longer be read as a PNG, nothing tells me why, and my unsaved comment edits are at risk. I want an error explaining the failure, with the window still modified, my edits still in the table, and Save still writing them to the file. Also, if comments are dropped into the table while I am typing in a cell, my half-typed text should stay in the editor and be committed to the same comment afterwards.

Today DocumentWindow::revert commits the table's editing and then calls m_document->revert() without looking at its result, so a failed reload shows no message. The document-level tests show that a failed revert used to leave the document not loaded, with width 0 and the load-failed summary. A window in that state has nothing left to save its edits into. Document revert already reports a reason through an out parameter, so the window should ask for it and pass it to Prompts::showError under the "ImageLoadFailed" string. The document side changes alongside so that the image read earlier stays loaded after a failed revert and the comments can still be written.

The drop problem is probably in how the comment table model reacts to document changes. If sync() resets the model or rebuilds rows wholesale, the open persistent editor is torn down and the typed text is lost. I plan for the model to remember the keyword and text each row last showed, keyed by comment pointer, so it can tell which rows really changed and insert or move rows instead of resetting. That keeps the editor alive on the row being edited. Tracking by PNGComment pointer rather than by row index matters here, because a drop at row 0 moves the edited comment to row 1.

For the window tests, I am adding failedRevertShowsWhyAndKeepsEdits. It adds a "Note" comment, overwrites sample.png with bytes that are not a PNG, and triggers revertAction. It checks that exactly one prompt was asked, of kind Error with a non-empty detail, that the window is still modified, and that "Note=typed" is still among the table rows. It then triggers saveAction and checks that no second prompt appears and that the file now contains the note. typingSurvivesADrop opens a cell editor on the text column of row 0, finds the QPlainTextEdit named "textEditor", types "typed", and drops "Author\tJane Doe" at row 0 through the model. The editor must still read "typed", and after commitEditing the text must belong to the comment now at index 1.

In saveSaveAsAndFailedSave I am moving the PromptAnswers guard to the top, so the plain save is also covered by it, and asserting that no prompt was asked before Save As starts. That way the new error path cannot fire by accident on an ordinary save.